The display surface and device types carry test-only hooks right on their public interface. Tests force lock failures, lost surfaces, creation failures and "still drawing" answers by calling these hooks directly on the objects. This mixes fault injection into production types, so every user of a surface or device sees knobs that only tests should turn. The surface and device headers have also moved into a display subfolder under platform. The drawing tests should keep exercising all of these failure paths through one test-side facility, so that the production types hold no test behaviour at all.

Today the screen tests include "platform/Surface.h" and drive failures by calling members on the objects themselves. They call SetCreateFailsForTest on the object returned by GetDirectDraw(), and SetLockFailsForTest, SetLostForTest and SetStillDrawingForTest on surfaces. They also read StillDrawingAnswersLeft() back from a surface. The same pattern runs through the DirectDraw plane tests, the quad examples, the blend lock tests and the rotate-zoom test. So the surface and device types must expose these members publicly. That is the thing to remove.

The headers are now at "platform/display/Surface.h" and "platform/display/DisplayDevice.h", so every include of the old path has to follow. Then the fault knobs need a home outside the production types. I'll put them in a test support header, "support/PlatformFakes.h", next to the existing LogCapture and TestPaths helpers. It exposes an accessor, FakeDisplay(), whose methods take the target object as their first argument: SetCreateFails(device, bool), SetLockFails(surface, bool), SetLost(surface, bool), SetStillDrawing(surface, n) and StillDrawingAnswersLeft(surface).

An alternative would be test-only subclasses of the surface. That doesn't fit, because the planes create their own surfaces internally and the tests only reach them through GetSurface(). An external registry keyed by the object fits that shape without changing how planes are built. I haven't checked how the fake layer attaches state to a surface or device; that still needs a look. The tests still call IsLocked() directly, so it stays a real member of the surface.

The edge cases are the ones the tests already depend on, and the behaviour must not change. A lock failure must be clearable with false, and a surface must then be markable as lost. ScreenTest.LockFailuresAreResultOneAndLeaveNothingLocked and the DirectDraw plane test both do this. The still-drawing count must go down by one per answer. After three answers Lock returns 0 and the count reads 0. In the quad and blend tests, a source that was never asked still reads 2 when the destination fails. Creation failure on the device must make CFastPlane::Create return 2 and log "CFastPlane::InnerCreateSurfaceのCreateSurfaceに失敗". In the CPlane case, Create returns 2 and logs "CPlane::CreateSurfaceのCreateSurfaceに失敗".

State that the fake layer keeps per object must not leak between tests. Many tests turn lock failure on and never turn it off. Examples are ColourKeys and RotateZoomDraw.ZoomZeroLocksNothing, and the source in LocksAndMissingPlanes. Either that state dies with the surface, or the fixture resets it. I need to confirm which one the fake layer does.

Beyond the test files, the old members have to be deleted from the surface and device, and any other callers of the old include paths updated. The existing assertions need no new expectations; they pin the behaviour down as long as they pass unchanged after the move. A quick check should also show that no non-test code still calls the old hooks, so none of the test behaviour is left in the shipped types.